When a point-cloud file is chosen for a new undercut-removal run, the "points" and "points processed" boxes still show the counts from the previous run. That makes them look like figures for the new file. The boxes should clear as soon as a file is chosen.

After cmdRemoveUndercuts runs on tooth.txt, txtNoPts shows 101 and txtNoPtsPrcd shows a count. If the user then changes the mould and reject options and adds a file again, nothing resets those two boxes. Until the next click, the window shows numbers that belong to a run of a different configuration, or of a different file. Other windows in the project are being given the same rule: a new file or a new run clears the figures of the last one. This tool should follow it.

The clear belongs where a file is chosen, not where the run starts. That way the stale figures are gone before the user ever presses the button, and a run that is refused or fails early still leaves empty boxes instead of old ones. Only the two count boxes should go. txtBinSize and txtThresh are settings, not results, so they must keep their values. The test should check both counts after the first run: exactly "101" for the points and something non-empty for the points processed. It should then check that both are empty strings right after the second Add, before the click.